The main window opens at a fixed pixel size and has a fixed pixel minimum, so it doesn't follow the screen's pixel density. At 96 pixels per inch it comes out larger than intended. Its size and minimum size should be scaled to the screen.

Right now the TFormMain constructor calls resize(ClientWidth, ClientHeight) and setMinimumSize(MinClientWidth, MinClientHeight) with raw constants. ClientWidth is 1132 and ClientHeight is 746. These are designed sizes, and they only fit a screen whose density matches the one they were laid out for. Every other screen gets the same pixel count, whatever its density. I don't want to retune the constants, because that would only move the mismatch to a different screen. Instead I'll keep the designed numbers as they are, note that they are design values, and pass each pair through the shared DesignSize helper from uDesignSize.h so it is scaled to the screen. The helper still needs a look to confirm it behaves as expected here.

Both the initial size and the minimum must go through the same scaling. Otherwise the minimum could end up larger than the scaled window. Rounding matters too: both heights are 746, so they have to land on the same value. A test should start the main window at 96 pixels per inch and pin the size to 945 × 623 and the minimum to 908 × 623.